If a serial port keeps sending lines but never sends a result line such as OK, ERROR or BUSY, sendAT never gives up. The reply just keeps growing. The exchange should fail once the answer gets unreasonably long, so a chattering port cannot stall the caller.

Today sendAT reads bytes and builds each line, skipping 0x0D. It ends only when it sees a result line (OK, ERROR or BUSY) or when reads come back empty max_empty_reads times in a row. That covers a silent port. A port that keeps sending text without a result line never hits either exit, so the reply grows with no limit and the call can loop forever. Real answers are only a few lines long, so a fixed character limit is a fair bound. It is cheaper than adding a time limit on the whole exchange, and it fits the loop as it already works.

My plan is to add max_answer_chars at 4096. After each byte is handled, I check reply.length() plus line.length() against it. Counting the partial line matters, because a single endless line with no line break would otherwise never be caught. Going over the limit returns false, the same as the existing failure paths. The test has a peer send about 350 chatter lines, which is more than the limit but still small enough to fit in the pseudo-terminal's buffers. It should assert that sendAT returns false and that reply stays within 4096 characters.